When the stop button or the clipboard-clear button appears in the main window's status row, the row gets taller and everything else in the window shifts. A search-field click can then land in the wrong place. The status row should keep one height whether or not its buttons are visible.

Right now create_status_row packs the stop button and the clipboard clear button at the end of the row and sets nothing about the row's height. The buttons are probably hidden until a countdown or clipboard clear is running. While they are hidden, the row is only as tall as its other content. When one of them is shown, the row grows, and the widgets around it move. If that happens just as the user clicks, the search field is no longer under the pointer.

I want to reserve the buttons' height up front. I'll keep the clear button in a local variable, ask GTK for both buttons' natural sizes with gtk_widget_size_request, and set the row's minimum height to the larger of the two with std::max, leaving the width at -1. Only the row gets a size request, not each button, so hiding still works as before. The row is taller than it used to be while the buttons are hidden, and that is the intended trade. A test should check that the row's allocated height stays the same when the buttons go from hidden to shown.